Plicora can only write booklet PDFs today. It cannot send a booklet straight to a printer, so users have to print the files themselves and pick the right paper on the printer by hand. When printing through CUPS, the job must ask for the sheet's paper by the name printers use for it. That includes custom sizes, so the printer feeds the right sheet.

Each named paper already has its size in hundredths of a millimetre and in points. That is enough for drawing the PDF. It is not enough for a printer, which names media by PWG names such as iso_a4_210x297mm or na_letter_8.5x11in. I am adding a media field to NamedPaper so each table entry carries its PWG name next to its dimensions. Keeping the name there is better than a separate switch, which could drift out of step with the table. Tabloid is named na_ledger_11x17in, the PWG name for 11x17in. I also declare mediaName(const Paper&) here so the print path has a single place to ask.

For a paper that is not named, mediaName builds custom_WxH_WxH in whole millimetres, shorter side first. Divided by 100, the hundredths truncate, which is fine because custom papers are whole millimetres anyway. Listing shorter before longer gives a portrait name even though each sheet side is the paper in landscape. A named match is found through namedPaper, so a custom entry equal to A4 still yields iso_a4. Tests should pin down that each named paper maps to its name, and that a custom 320x450 gives custom_320x450mm_320x450mm whichever way round it is given. The header now needs string.